Turning on "clear swap at shutdown" writes a service unit that runs the chosen helper program as root at every shutdown. Today the only check is that the helper path is absolute. Any file at that path is accepted, even one that is not a regular executable, one that users other than root can change, or one in folders they can change or that are links. The setting should refuse such a helper and give a readable reason. Turning the setting off should keep working as it does now.

Right now `set_clear_swap_at_shutdown` only checks that `helper_path` is non-empty and starts with '/'. It then writes the unit with `swap_wipe_unit_text` and enables it. Whatever sits at that path runs as root each time the machine shuts down, so the check needs to cover what the file is, who owns it, and who can change it, not just its form. I want one function that returns the reason for a refusal, or an empty string when the helper is acceptable. The setter can refuse by testing for a non-empty result, and a caller such as a settings page can probably show the message, though that still needs a look. The paths live in the system under `root`, so every file and folder check looks at `root + path`.

The path has to be plain and absolute: "/../" and "/./" pieces are rejected so that the folders I inspect are the ones actually used. I check the helper itself with lstat, not stat. That way a symlink fails the regular-file test rather than being followed. The helper must have the owner execute bit, be owned by uid 0, and not be writable by group or others. I then climb every parent folder, ending with "/" when the slash index reaches 0. Each one must be a real directory per lstat, owned by root, and not group- or other-writable. A linked or writable parent would let someone point the path somewhere else. Related failures share a message, and the folder messages name the folder. The off branch stays untouched, because disabling never runs the helper. The header comment for the setter should also mention the new refusal case.

Tests can build a fake root in a temporary folder. A relative path and a path with "/../" should return the path message, and a missing file, a file without the execute bit and a symlinked helper should return the not-executable message. The setter should then return false without writing the unit. Files made by an ordinary test user are not owned by root, so the ownership refusal is easy to pin down. The accepted case probably needs an empty root and an existing root-owned binary.